Firmware uploads over the SCSI pass-through pipe send each chunk as a write-buffer command. These commands, both data chunks and the final zero-length commit, need the long timeout (10000 seconds) that the device requires while it writes flash. Today that is not checked, so a regression could quietly give them a short timeout and abort an update partway through. The wanted outcome: write-buffer commands always carry the long timeout, send their data out correctly, and the final empty chunk goes out with no data direction.

The pipe tests already check the CDBs that reach the simulated device through SimSp's Cdbs() records. The Reboot test, for example, checks the bytes of the first and third recorded CDBs and the direction of the first. Nothing yet runs a QW_WriteBufferCommand through QW_ScsiPipe::ExecuteCommand, so the timeout the pipe uses for these commands is never checked. During a firmware write the device can stall for a long time, and a default timeout would probably make the pass-through abort. I need to confirm that the pipe, or the command in the commands header, gives write-buffer the long timeout. If it does not, I have to add that where the command's timeout is chosen, not hard-code it in the simulator.

The test builds a pipe on a fake sg path and sends a 100-byte chunk filled with 0x5C, built as QW_WriteBufferCommand with arguments 4 and 0. It then sends a zero-length chunk with arguments 5 and 1, probably marking the last segment. The edge case that matters is the empty buffer. It must go out as direction kNone with dataLength zero, not as a zero-length kOut transfer, and it must still get the long timeout, because the commit step is the slow one.

The test should check that exactly two CDBs are recorded. Both must have timeoutSeconds of 10000. The first must be kOut and carry the exact 100 bytes of payload, and the second must be kNone with no data. To build the chunk I need std::fill, so I include algorithm, and the test needs the header that declares the command classes.